The Qt front end turns table text into QString and back with one fixed mapping: Windows-1252 for bytes 0x80 to 0x9F and Latin-1 for everything else. Tables can now be read in other code pages, either from their header or by an explicit choice. Text from such tables still shows up in the GUI as if it were Windows-1252, and edits are written back wrongly.

The GUI conversion should follow whichever code pages are in effect for the table being shown, in both directions. It should stay cheap enough to run on every cell.

Today FromAnsi keeps a 32-entry `kHigh` table for 0x80..0x9F and passes every other byte through as its own code point. ToAnsi does the reverse. It copies code units below 0x80 or in 0xA0..0xFF, searches `kHigh` linearly for the rest, and writes '?' when nothing matches. This is a hard-wired Windows-1252 assumption. The data set can now pick pages per table, through `SetCodePage`, through `ChoosePages` on header byte 29, or through the tool's `--codepage`, so the GUI is the one place still pinned to a single page.

I want the text layer to hold a current `nvlocale::TnvPageChoice`, starting from `nvlocale::DefaultPages()`, and to convert through the same nvlocale reader functions the rest of the code uses. Asking `ReaderToUnicode` for every byte of every string would be wasteful, so I build a 256-entry `char16_t` table lazily and rebuild it only when a different choice is set. An equality check skips rebuilding when the same pages are set again. Storing `char16_t` depends on every page's characters lying in the basic plane, private-use ones included; I note that in a comment so the narrowing is deliberate. For the reverse direction I call `UnicodeToReader` per code point and do not keep a second table. I iterate `toUcs4()` rather than raw QChars, so a surrogate pair reaches the mapper as one character instead of two halves. What `UnicodeToReader` returns for a character the page cannot hold needs a look; the old code wrote '?' in that case.

The state is a function-local static with no locking. That is probably fine if only the GUI thread converts text, but it is worth confirming. The header needs a setter and a getter for the choice. The GUI code that opens or switches a table must call the setter, probably with the cursor's or data set's `CodePages()`; I still have to find those call sites.

Tests should check that FromAnsi and ToAnsi round-trip every byte that the selected page maps back to itself, for several pages. They should check that switching pages actually changes the decoded text, which catches a stale cache. A non-BMP character should become a single byte. It is also worth checking whether the default choice still decodes 0x80..0x9F the way the old `kHigh` table did.